When a thread is exported, a picture that was never fetched should link to the address its src names, resolved against the thread's page at the forum, the same way `show`'s page already does. A src relative to the page should resolve too. Readers of an export can then still reach the picture online.

Today WriteThreadExport takes the PictureMap from store.Pictures(thread.nId) as a const and hands it straight to the writers. A picture that was never fetched probably carries an empty strAddress, so the export has no forum address to link it to. `show`'s page already resolves such a src against the thread's page. I will carry the thread's first page address in ExportChoice as strPageAddress. When it is set, I fill each empty strAddress with ResolvePictureAddress(src, strPageAddress) and leave non-empty addresses alone. When it is empty, nothing changes and the picture links to its src alone.

The map has to become non-const so I can adjust it in place rather than copy it. Both callers must fill the new field from ThreadPageAddress. The command-line export passes m_options.strBase and the thread key. WindowExport needs the forum's base address, so its constructor takes one and LibraryRooms passes watchSettings.strBaseAddress. The test should refresh with --no-images and export to HTML. It should then expect the same count of vk-nopic links under the forum's base address as `show` produces, 299 for the long thread.